The test extension module can run the float vector conversion on its own, but the tests have no way to see what the running interpreter itself raises when it converts the same object to a double, or to an unsigned integer by way of its index. Tests that check the errors raised inside the module's argument reading therefore hard-code messages and exception types, which can differ between Python versions. I want the tests to compare those errors against what the interpreter says for the same call.

The module's method table currently exposes helpers such as convert_only, which runs extract_float_vector inside entry_guard and returns the length, plus the canonical text and quantising helpers. The argument reading probably calls PyFloat_AsDouble for elements and PyNumber_Index followed by PyLong_AsUnsignedLongLong for counts. Nothing in the module hands the tests those interpreter calls on their own. When a test feeds in a bad object, such as a string, a negative number or an oversized int, it cannot tell which part of the error text comes from CPython and which from the module.

I will add two thin METH_O functions that do only what the interpreter does. One calls PyFloat_AsDouble and treats -1.0 as an error only when PyErr_Occurred is set. The other calls PyNumber_Index, then PyLong_AsUnsignedLongLong, and releases the index object before it checks for the all-ones error value, again gated on PyErr_Occurred. I leave them outside entry_guard on purpose. The guard may translate or wrap errors, and the point here is the interpreter's raw exception. A legitimate -1.0 or ULLONG_MAX has to pass through unchanged, which is why each check also requires PyErr_Occurred.

Both functions need entries in the methods table. The tests should then call a module entry point and the matching helper with the same bad input, and assert that the exception type and message are the same: a non-number, a negative int, an int at or just above 2**64, and an object with __index__ or __float__ that raises. They should also check that valid inputs round-trip, including the sentinel values.